When the game replaces its window while a key is still down, the new window can treat that key as freshly pressed. F11 toggling full screen is the usual case. If the player holds the key past the repeat delay, GLFW reports the first repeat on the new window as a press. The game then sees another hit and switches the window back, so it can flip back and forth for as long as the key is held. A key held across a window change should produce no key events until the player lets go. Other keys must behave as before.

Today ReleaseHeldKeys walks the GLFW keys from GLFW_KEY_SPACE to GLFW_KEY_LAST. For each translated key it finds down on the old window, it sends a kEventKeyUp, which makes the game see the key as released. After that it forgets the key. OnKey on the new window passes every press, repeat and release of a translated key straight to KeyEvent. A key still physically held therefore comes back as a new press once it repeats, and F11 toggles the window again. The root cause is that nothing remembers the key was already down before the window was replaced.

I'll record each key that ReleaseHeldKeys lets go in a small vector of GLFW key numbers on the game. OnKey drops every event for a recorded key, and a release ends the hold. Relying on the release alone is not enough, though. If the key is let go before the new window sees it go down, or while another program has the focus, the release never reaches our window and the key would stay muted forever. So in UpdateEvents, whenever the list is non-empty, I'll prune any key that is no longer down on the keyboard. For that I need a virtual KeyDownOnKeyboard that asks the X server (XQueryKeymap on the key's scancode), since glfwGetKey only reflects what our window has seen. Making it virtual, along with exposing HoldOverWindowChange to subclasses, lets a test stub the keyboard.

The unit tests should pin these cases down. Repeats and the final release on the new window send nothing. After a release ends the hold, a fresh press and release go through. A let-go noticed by a loop pass lets the next press through. A let-go that no loop pass has checked yet still drops the press. A key still held after a loop pass stays muted. Other keys stay untouched. An X-server test with key repeat on, holding F11, should count a single switch.